Several source files in the array and matrix code are formatted inconsistently. Some declarations and calls are wrapped even though they fit within the 120-column line width, and others run past it. The ForRows lambda in AccumulateImpl, the DiscretizeImpl signature and the VectorCrossProduct overload for doubles are split across lines they do not need. The single-line integer AddArrays overload is too long. Include lists are also out of order. This noise clutters reviews and diffs. I want the code to match the project's formatting rules, with no change in behaviour.

This is layout only. In this file, AccumulateImpl passes ForRows a lambda that calls Zel_internal::Axpy, and that call is spread over five lines. The DiscretizeImpl signature is broken after outLow. VectorCrossProduct for TDoubleArray has its body on three lines, while its TIntArray sibling sits on one. All three fit, or nearly fit, a 120-column limit when joined. The opposite case is AddArrays for TIntArray: on one line it comes to 121 characters, one over the limit, so it has to break after the opening brace. That matches the TInt2DArray overload below it. The wrapping looks like an earlier, narrower setting, or hand edits that were never run through the formatter.

I don't plan to hand-tune each site. I'll re-run the project's formatter, probably clang-format with a 120-column limit, and accept what it produces. The neighbouring files need the same pass. That includes the TMat4D copy routines, with the Guarded lambdas and the long Index arithmetic. It also includes the CountValues and MinMaxArray declarations in the header, and the TMat4D::Find signature. The include block there also needs re-sorting, so that internal/errors.h comes before internal/fingerprint.h, and internal/moments.h comes before internal/position_percentile.h. Sorting includes can in principle change meaning if a header relies on something an earlier include provides. Each of these headers probably includes what it needs, but that still needs a look, and the build will show it.

The semantic content must stay identical. The lambda still captures factor by value. Axpy still gets ra.size(), factor, rs.data() and ra.data(). The accu and src operands still reach ForRows in the same order. Every return expression and parameter list stays as it is, and the comment above DiscretizeImpl stays word for word. The only ordering that changes is the include order just mentioned. A formatting pass should touch nothing outside whitespace and include order, so I'll check that the only other differences are line breaks and indentation.

For verification, the tests should pin down that nothing moved. The project must build cleanly. The existing array and matrix tests must pass unchanged, in particular AddArrays, VectorCrossProduct, Accumulate, Discretize and the TMat4D copy routines. Running the formatter in check mode afterwards should report no further changes. That stops the mixed wrapping from creeping back in. If the project has a CI format check, this pass is what lets it start enforcing the rule.